A few spots in the hiscore test sources no longer match what the project's formatter produces. In one file the pwd.h include sits ahead of gtest/gtest.h, so the includes are out of order, and some long conditions and permission masks are wrapped differently from how the formatter would wrap them. A format check, or anyone who runs the formatter, keeps showing unrelated churn in these files. The files should pass the formatter unchanged, with behaviour left as it is.

The simulation test includes pwd.h before gtest/gtest.h. Every other system header in that block is in alphabetical order, so the sort puts pwd.h just after gtest. In startSim, the condition that drops to user nobody (setgroups, setresgid, setresuid, falling back to _exit(125)) runs past the column limit on its first line. The formatter wants asNobody on its own line and the parenthesised chain to start on the next one. The fs::permissions call in KilledWhileSavingLeavesAWholeTable breaks its mask after group_exec, but the formatter fits others_read on that line too. In the faults test, the shared perms mask in LockFileTakesTheTablesPermissions should break after the equals sign so the whole expression sits on one continuation line.

I'm not editing these lines by hand. I'm running the formatter over the files, so the result is whatever the project's configuration produces and not my guess at it. Nothing semantic changes. The include order makes no difference because pwd.h and gtest don't depend on each other. The conditions and masks are the same tokens, just placed differently, so the short-circuit order of the privilege drop stays the same. No new test is needed. The existing suite should pass as before, and a second formatter run should leave the files untouched. Other test files may have the same drift, and the formatter would fix them in the same pass.